The paint benchmarks measure only warm-cache behaviour. BM_PaintAfterStep and BM_IdlePaint run paint after paint in a tight loop, so everything a paint touches stays in cache. In real use the window paints every 40 to 80 ms, and other programs evict that data in between. The numbers we get therefore understate what a paint costs in practice, and they hide the cost of fetching memory afresh. I want each of these two benchmarks to also report a cold-cache variant next to the existing warm one, with the cache emptying itself left out of the timing.

Right now BM_PaintAfterStep pauses timing around StepGame. It then times PaintAndTakeChanges and keeps the rects alive with DoNotOptimize. BM_IdlePaint advances FrameCounter by 2 modulo 8 and times the same paint. Both are registered with no arguments and with microsecond units. Because nothing disturbs the caches between iterations, every loop after the first runs hot. That is not what the window experiences, since other processes run in the gap between two paints.

I plan to make each benchmark take an argument. With 0 it behaves as today. With 1 a helper runs just before the paint, and it walks a large static buffer of 64 MiB. The helper touches one byte per 64-byte line and increments it, so the lines become dirty and really displace whatever was cached. A buffer of that size is likely larger than the last-level cache on common machines. The walk happens between PauseTiming and ResumeTiming, so only the paint is counted. DoNotOptimize on the buffer stops the compiler from dropping the writes. Making the buffer a function-local static means it is allocated once, not on every iteration. I keep the early return for argument 0 outside the pause, so the warm variant doesn't pick up timer-toggling overhead. I don't apply this to BM_FullRepaint for now. The two benchmarks that model the window's steady state are the ones that matter.

The registrations change to Arg(0) and Arg(1), so both variants show up side by side. Pausing and resuming the timer on every iteration adds some noise of its own, which is worth keeping in mind when comparing numbers. To sanity-check the change, the Arg(1) results should come out noticeably slower than the Arg(0) results, and Arg(0) should match today's figures.